Every test in the hostile-content test class that needs a browser on screen starts with the same three lines: make a BrowserHost, size it to 400 by 300, and show it. The repetition is easy to get wrong when a test is added or changed, and it hides the plain intent, "a browser as it appears in the player window." The tests should state that intent in one place. Each test should get a visible, sized browser the same way every time, and what the tests check should stay the same.

In hostileMovieStaysInItsPage, pageStaysWhereTheProgramSentIt, serverRedirectIsFollowed and pageGetsNoPermissionDownloadOrDialog, each test builds a BrowserHost on the stack, calls resize(400, 300), then calls show(). The steps are the same in all four. If someone later changes the size or adds a step to one test, the tests can quietly drift apart, so that one of them runs against a browser set up differently from the others.

I could write a free helper that returns a shown host. But a BrowserHost is a widget, so it probably cannot be copied or moved, and returning one by value is awkward. Handing out a pointer would add heap and ownership noise to every test. A small struct in the anonymous namespace that derives from BrowserHost and does the resize and show in its constructor keeps each test to a single stack declaration. Everything the tests use goes through the base class: host.page(), QSignalSpy on &BrowserHost::ProgressChange, and passing the host to navigate(). Since the struct is a BrowserHost, those calls should compile unchanged as long as they take the base type by reference or pointer, which I still need to confirm for navigate. The comment on the struct should say why it is shown: to match the player window.

No behaviour should change, so no new test is needed. The existing tests are the check: they must still build, and they must still pass with the same size and visibility as before. Any other test in this class that creates a visible host by hand should use the struct too.